The main menu's decorative toys on the counter and floor sit frozen, so the menu looks static. When the menu layout has a sprite layer named "spritelayer", those decorations should move continuously while the game runs. Menus without such a layer should behave exactly as they do today.

Today TMainMenu::PostCreate ends by applying the solvable-deals choice and setting the welcome name. The main menu has no Animate override, so nothing ever drives the decorations. Motion needs two things: a sprite layer window type that layouts can declare, which gets registered in the campaign window types, and a per-tick update. The decoration logic belongs in its own TMenuDecorations member rather than inline in TMainMenu, which keeps the menu class thin and lets tests inspect the state through a const accessor. In PostCreate I look up the child "spritelayer" and dynamic_cast it to TSpriteLayer. I seed the decorations from the modal ancestor's clock, falling back to 1 when there is no modal ancestor. I start the repeating animation at TSpriteLayer::kUpdateMs only if Start reports success. Animate then just calls Update and returns true.

Edge cases: a layout with no such child, or a child of the wrong type, skips all of this silently. Menus without the layer never start the animation. Because the toys now move whenever the game runs, the headless pages test can no longer compare whole screenshots for equality. It should count differing pixels outside the toy region, which is x below 560 and y at or above 270, and expect zero. That still pins down that the W pressed during the pause opened no dialog.